TaskResultMap exposes a mutable operator[] whose returned reference can leak a write into a copy that shares structure with the map. Every change to a map should go through one path that unshares before writing, so that copies never see each other's changes.

Today operator[] looks the key up. It hands back a writable reference in place only when the entry and every node on its path, checked by path_held_alone, are held by this map alone. Otherwise it puts a private copy first. Its own comment admits the reference stays valid only until the next change or copy, and after a copy it would reach the copy's entry too. That is an easy trap. Tightening the check would still leave a dangling-style contract, so I'd rather remove operator[] and path_held_alone, and leave insert_or_assign, which always builds a fresh entry, as the only mutator. I also need to update the class comment.

Callers have to change. The snapshot JSON test fills its map with results[key] = ..., which becomes insert_or_assign. The map's own tests replace [] writes with at() plus insert_or_assign. They should pin down that replacing only the output keeps the size and reports the key as not new. Storing an empty TaskResult should count as a new key. Copies must still never see these replacements. Other callers of operator[] may exist elsewhere and still need a look.